The test programs have no way to reach the engine's AOT interface from Java code, so nothing exercises it end to end. I want the test app's `app.Aot` class to have natives that open a stream and query its size, layout and registers, and that raise a null-pointer exception. A new `aot_interface` program case should run them and expect 0.

This file already holds the `extern "C"` natives for the test app, such as `Java_app_Fault_crash`, but none of them touch `AOTInterface`. I am adding a separate block in the `VMNative_` style, where each native gets a `VMThread*` and reads its arguments through `ExecutionContext` (`refArg`, `primArgs`, `refArgCount`). Routing the results through the interface itself, rather than building Java return values by hand, keeps each native tiny. I take `f003` to be the interface's own way of handing a result back, but I should confirm that. The interface's short numeric names are unclear, so I call them exactly as declared and check their signatures in `aot_interface.h`.

The `open` native reads primitive slots 6 and 5 and the first reference argument, then returns the stream with `returnRef`. It uses an offset of minus the reference-argument count, and that convention needs a second look. The `layout` and `registers` natives fold several values into one integer using weights of 1000, 100 and 10. For `registers`, the last digit records whether `f017(0)` equals `f017(1)`. The Java side can then check all the parts with a single comparison, as long as each part stays below its weight. The new program case in the test table should pin all of this down: it expects exit code 0, so every check must pass and the `npe` path must be caught in Java.